Parameterised test suites each define their own lambda that turns a case's name into the test name. Some also hand-write a PrintTo for their case struct, and others have none. Failure output and test naming should work the same way everywhere, without each file repeating the same boilerplate.

In this key-code test, CasoTasto gets its test name from a lambda passed to INSTANTIATE_TEST_SUITE_P that wraps info.param.nome in std::string. The struct has no PrintTo, so when a case fails, gtest probably prints its raw bytes rather than its name. Most of the other parameterised suites repeat the same lambda. Several define a PrintTo that streams caso.nome. The Tendine test uses an operator<< and a differently typed lambda. I want one shared support header holding a templated PrintTo and a name generator, both keyed on the nome member. Each suite then only includes it, brings the printer in with a using-declaration, and passes the generator.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup, so it has to be visible in the namespace of the case struct. Here that is the global namespace, but in files with an anonymous namespace I put it inside that namespace. I need to check that every nome converts to std::string and stays a valid gtest identifier. The test names should come out exactly as before, and the printed parameters should show each case's name.